Today the library only exposes a fixed, small set of camera settings. A real USB camera's driver offers many more (power-line frequency, auto exposure mode, focus, white balance and so on), and users cannot see or change them from the application. We want the public C interface to offer every control the driver reports for the selected camera: its type, name, range, step, default, current value and flags, plus menu item names. It should also be able to read and set any control. Video-file and simulated cameras, and closed cameras, should simply report none. The interface must be callable from other languages with a stable layout.

The header currently ends with a handful of camera functions such as CamPreCalculate and CamSetScreenResolution. Nothing lets a caller discover which controls the driver has. The V4L2 source already has a private SetControl, but it is used internally only. So the need is a new C surface that a GUI can enumerate and drive. The FrameSource base class gets virtual defaults that return nothing, so virtual sources need no special handling. The camera wraps these calls under a new sourceMutex, so a close on another thread cannot pull the source out from under a call.

For the exported record I use a fixed struct rather than handing out strings and a separate call per attribute. It holds an id, type, a NUL-terminated name of LASER_CONTROL_NAME_SIZE bytes, minimum, maximum, step, default, value and flags, packed to 4 so it comes to exactly 64 bytes. The static_asserts pin each offset on the C++ side. Plain C gets at least the size check, so a binding written in another language can rely on the layout. Listing follows the usual count pattern: write up to capacity entries, return the total, and allow a null array when capacity is 0. That way a caller can size first and then fetch. Integer menus are reported as ordinary menus whose item names are the numbers, which keeps the type set to four. Menu items can be sparse between minimum and maximum. Auto exposure, for example, has only items 1 and 3, so the item call returns -1 with an empty buffer for the gaps. The inactive flag must not block setting, because the user may want to set exposure time before switching to manual.

Everything else follows from this. The LaserApi function-pointer table and ResolveAll need the four new entries. The V4L2 source's SetControl moves from private to a public override. The exported functions catch every exception and return -1, since nothing may escape into a C caller. The scripted test library needs matching entry points and a default set of controls that looks like a typical USB camera.

Tests should pin down the following. A closed camera lists zero controls. The listing count does not depend on capacity. Sparse menu indices return -1 with an empty string. A read-only control refuses to be set. An inactive control can still be set.